The command-line counter monitor writes its reports, its totals and its log summary only as plain text on standard output, and it writes its errors straight to standard error. When the CLI runs with `--json`, the monitor does not follow it, so scripts cannot read its findings the way they already read other commands such as preview. I want the monitor to honour `--json`: one JSON line per report, and the totals and logs as data in the final result. Failures should carry a verdict that says what kind of failure happened. The text output should stay the same as today.

At present runMonitor holds a QTextStream from context.out() and writes everything by hand. The recived handler prints each report as "<counter> <value> <count> <sum>". After the stream ends, two loops print the "total …" and "logged …" lines. Errors go out as `context.err() << … << Qt::endl` and set a single bool, `failed`, so the exit code is only ExitFailure or ExitOk. writeGates returns a bool and writes its own error line. None of this passes through CliContext's structured path: finish(), problem(), notice(), printJson() and CommandResult. Other commands such as preview have been moved onto that path, which is why `--json` does nothing here.

My fix is to send all of it through that path. I pull the report printing into a small printReport helper. In JSON mode it calls context.printJson with counter, value, count and sum, so the streaming behaviour is kept and every report becomes one JSON line. In text mode it prints exactly the old line. I pull the totals and logs into totalsResult, which builds a CommandResult. Its text field holds the same "total" and "logged" lines as before, and its data field holds `totals` and `logs` arrays. One detail in the new code: the total line now uses setup.name and setup.unit instead of the local name[] and unit[] copies. I need to check that those match what the old code printed. The unit passed to the reader is probably the same, but the rule that swaps the path for csvDir might also touch the name, and I should confirm it does not.

Numbers in JSON need care. A raw double for the sum or the integration would carry digits that the text never showed. So printedFigure rounds the value to decimalsForUnit before it goes into the JSON. The report value is already a formatted string, and it is parsed with toDouble. Counts are cast to qint64 because QJsonValue has no unsigned type.

To track failures I replace `failed` with `failedVerdict`, a string that records only the kind of the first failure. Later problems are still reported through context.problem, but they do not overwrite it. writeGates now returns a Verdict, so a failed gate operation keeps its own verdict instead of collapsing to a bool. A wrapping lambda records that verdict through verdictName. A logStopped signal counts as FILE_FAILURE. A lost connection is CommunicationFailure, and the totals still follow it. No connection at all, or a constructor throw such as a missing log file, still ends the command at once. Those now go through context.finish, with CommunicationFailure or FILE_FAILURE respectively, where the old code used context.fail. When a failure was recorded I set result.verdict and exitCode to ExitFailure, which keeps the old exit status. The reader's notices go through context.notice.

Some edge cases matter. If the gate stop fails after a run that was otherwise fine, the verdict must still be a failure, and the totals must still be printed. An empty `failure` string with no connection keeps "Connection timed out". JSON and text must agree on the rounding.

A test should run the monitor with `--json` against something reachable, or at least against the no-connection path. The no-connection case should give verdict communication-failure with a non-zero exit. A normal run should give per-report JSON lines and then a final object whose data contains totals with number, integration and unit, plus logs with records and file. The text mode output should stay byte-identical to the old format.